Two scene behaviours need guarding against regression. First, when one child sets its own object sorting (for example, farthest first), that order should apply only to its own subtree. A later sibling should still render its children in the inherited index order, and the render context's sorting should be back to none after the render. Second, a light's spot cut-off should accept a cone from 0 to 90 degrees, or exactly 180. Any other value should be ignored and the previous cut-off kept. Lighting and draw order depend on both.

Rendering with a transform walks the tree, and each node either uses its own ObjectsSorting or inherits the one carried in the render context. My worry is leakage. If a child pushes osRenderFarthestFirst into rci.objectsSorting and does not put it back, every later sibling and the caller inherit it. That kind of mistake is easy to reintroduce, so I want a test that catches it rather than only a read of the current code. The scene is a plain parent with two TMarker children, "own" sorting farthest first and "inheriting" left as is. Each has a "near" grandchild at z = -1 and a "far" one at z = -9. The build calls must show own's far before near, then inheriting's near before far in index order. Afterwards rci.objectsSorting must equal osNone. That last check pins the restore itself, not just the visible order.

For SetSpotCutOff, the edges are the point. 0 and 90 are inclusive ends of the range. 90.5 sits just past the top. -1 is below zero. 120 lies between the quarter turn and 180. 180 is the one accepted value outside the range. Each case starts from a fresh TGLLightSource set to 45. A rejected value must leave exactly 45 in place, not clamp to a bound or reset to a default. I stream the input value into the failure message so a failing case is obvious.

Both are tests against existing behaviour as I understand it. If either fails, the fix belongs in the sorting save and restore, or in the cut-off validation. I still need to check whether the light source already rejects out-of-range values this way, or whether it currently clamps.